When a float argument is finite but larger in magnitude than a 32-bit float can hold, its text form comes out as "inf". Narrowing such a value is also undefined behaviour. Error messages should echo the number the user actually typed, as the host holds it, and not a misleading "inf".

Today FloatToAtomText narrows the double to float, formats it with six fixed decimals through FormatFixed, and trims trailing zeros. That works for values in range. A double whose magnitude is above std::numeric_limits<float>::max() has no float to narrow to, so the static_cast is undefined, and in practice the text reads "inf". Any message that echoes the atom then shows something the user never typed. Six fixed decimals would also be a poor fit for a value around 1e39.

So I check for this case before narrowing. If the value is finite and its absolute value exceeds float max, I format the double itself with std::to_chars in general format. That gives the shortest form that round-trips, which matches what the host stores. If to_chars reports an error I return an empty string. Real infinities and NaN still go through the existing path, and so do in-range values. This needs <cmath>, <iterator> and <limits>. A test should pin down that 1e39 and -1e39 produce their own digits rather than "inf", and that a value just inside float max still takes the old route.